The test and source files are not laid out the way our formatter lays them out. Calls to RunSolve are wrapped at a narrower width than the formatter uses. Trailing comments in the flap test cases are misaligned. Includes are out of order, and short bodies are split across lines where the formatter would keep them on one. So running the formatter over the tree produces a large diff, and every real change picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

This file is a set of tests that drive the solve executable through RunSolve. The PolarTool and LoadsAndFlaps tests wrap their argument lists by hand, breaking after the first argument or before workDir.Path(), at a width narrower than the formatter allows. Every string, flag and expectation in those tests is correct. Only the line breaks and one column of trailing comments differ from what the formatter would produce. The same holds across the other files. The helper header has its include of filesystem ahead of csignal. The write-place source lists cstdint and memory before cerrno. Some one-statement functions and a one-line if in the ReplacingFile destructor are spread over several lines. A long string constant is broken onto a second line when it would fit on one.

The cause is simply that the code was written before the formatter settings were applied consistently, or by hand without running it. The fix is not to hand-edit these spots to look tidier. That would drift again. Instead I run the formatter over every affected file and accept its output wholesale. That way a later formatter run is a no-op. Where it makes choices I would not make by hand, I keep them. Examples are splitting the if/else in CleanLine so each body sits on its own line, and joining the designated initialiser in Wait onto one continued line. Fighting it would only reintroduce a diff.

I need to watch the places where formatting could touch meaning. The flap cases carry trailing comments explaining each row. Realigning them must not move a comment onto the wrong row or change its text. Reordering includes is normally harmless. Still, in the write-place source and the helper header I should make sure no header relies on an earlier one being included first. These are all standard headers, so reordering is probably fine. String literals, including the Turkish messages and the expected output like "\n60,,,,,,\n", must stay byte-for-byte identical. The formatter only moves tokens between lines, and an unchanged build would confirm that.

Other files need the same pass: the SolveTool tests, the process helper header, the Form_Wing handlers, the xfoil cache and folder-preparation code, and the write-place source. I should run the formatter across the whole tree rather than only the files I happen to notice, then check that a second run changes nothing.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests all still pass unchanged in what they assert. That covers the sweep that carries on past an unsolvable point, the density-scaled loads file, the flap usage errors, and the report the window writes. The formatter's own check over the tree should report no differences.